The scenario editor has no way to check a scenario for mistakes without running it. When a run stops on a script error, the author only learns the error from a message, with nothing in the editor that leads back to the offending line. I want a "Проверить" command in the scenarios menu that saves and checks the scenario. Its findings, and any error that stops a run, should be listed under the text. Choosing a row should jump to that line and column, opening an included file if needed.

Right now the window header declares the scenario commands (Encode, Publish, Run, About) and the editing widgets: memo_, the find bar, the outline and map docks, and the status label. Nothing holds a list of problems, and nothing goes to a line in a file other than the current one. Run only hands the file to game_->RunFromEditor, and whatever place the engine records for a failure is never used. I add Check next to Run and a DiagnosticsPanel member placed under the text and find bar, built by a CreateDiagnostics helper that takes the central QVBoxLayout. Both the checker's output and a run error go into the same panel, so the author learns one way to read them. I keep it in the central layout rather than adding a third dock, so it sits directly below the code it points at. I expose it through Diagnostics() so tests can read the rows and summary and activate a row.

GoToPlace is public. It takes a possibly relative file name and a 1-based line and column. If the file is not current, it saves first and returns on failure, then switches to that file. A run that succeeds clears the panel. I only jump automatically when the error lies in the current file. Rows with line 0 emit nothing. Tests should pin Check on an unsaved or empty name, the summary counts, row activation opening an include, and a run error filling the panel.